The game drawing tests never check a full frame end to end: the room's tiles, level objects drawn over them, sprites tinted where they sit under water, and the life and mana bars together. A frame-level test needs a level object that actually draws a sprite.

The shared level fixtures header has test entities such as test_entity and the test player class, but none of them draws anything. A frame test placing objects in a room would get nothing on screen, so it could not check that objects render or that the underwater tint is applied below the water line. I am adding a small subclass of test_entity that keeps a TileSequenceId for one tile of the "sprites" set. Its draw_subpixel override calls game::draw_subpixel_bitmap at the given position with full opacity. That goes through the game's own draw path, so any tinting is done by the game and not by the test. The sequence id needs its header included.

The test puts sprites by their top-left corners and passes anchor positions 16 pixels in. One sprite is on dry land, one straddles the water edge at row 288, and one is fully submerged. The test should pin green above the edge and the tinted colour below it. It should also check the floor colour and the lengths of the life and mana bar runs. The "sprites" tile set probably needs to exist in the test assets, which is worth checking.